Modbus TCP hosts can now take a "pipeline" setting that allows several requests in flight on one connection. The configuration check still estimates each host's worst-case round as one time-out per read. For a pipelined host this overstates the round, so the check raises false warnings that the round is longer than the host's shortest poll period. The estimate should reflect how many requests the host really overlaps.

At present `ConfigCheck::Add` copies only the framing and delay from `DeviceLink` into the checked device. `Finish` builds each `CheckedHost` from its first device and sets `worst_round` to the time-out times the number of reads. I also need the device's pipeline, and I need to know whether it is dialled at ip:port rather than reached through a DTU. I record `dialled` as `link->dtu.empty()`. The host takes its first device's pipeline, or 1 for a DTU link. That matches `JoinLink`, where the first device's pipeline stands for the host and later devices change nothing.

For the estimate I don't want a second copy of the rules for when pipelining is off. Instead I build a `LinkSettings` from the host's framing, its final (maximum) delay and pipeline, with an empty dtu, and call `EffectivePipeline`. Because the delay is the host's maximum after all its devices are joined, any nonzero delay still forces 1, and so does non-TCP framing. Each pipelined batch costs one time-out, so the round is t × ceil(reads / p). I need `<cmath>` for that.

Edge cases: when reads is 0 the round is 0. When p is 1 the result equals the old product. A test should pin down these cases. A TCP host with pipeline 4 and 10 reads costs three time-outs. The same host with a delay costs ten. A DTU device's host stays at one read per time-out.